Every operation that takes a PFX file reads and decodes it in its own way. The password change, for one, never looks at whether the path is a regular file of sane size, and reports a missing file and an unreadable one alike. I want one shared way to open a PFX file that says exactly which step stopped it, so each operation can map that to its own result codes consistently.

Today the password change reads the file through ReadNarrowFile, a thin wrapper over ReadWholeFile, and then decodes it, once in CheckStage and again in RewriteStage. CheckStage turns a read failure into NoReadPermission, while RewriteStage also rejects empty bytes as PfxReadFailed. Whether ReadWholeFile refuses pipes or oversized files still needs a look. So I'll declare a single opener, next to PfxFileExists, that checks existence, reads, decodes and optionally parses, and returns an enum naming the stopping point. I'll order the enum so that a decoded p12 is kept for every outcome after TooCostly as well as for Opened.

The result struct keeps the raw bytes too, because RewriteStage re-decodes them when PKCS12_newpass fails halfway. I'll offer a version without a password because the password change verifies the MAC itself before parsing. The version with a password requires a certificate, so a key-only file opens without a password but gives NoCertificate with one. A folder and a non-Big5 path both count as NoFile. The test should walk a table of these cases and check when p12 is set. It should also check that the bytes match the file and that the parsed certificate and key are present.